The active remote file's folder is worked out differently in different places. For a bare file name, search in files treats the folder as "/" while commands typed in the output panel run in "~". Joining a folder with a relative path is also hand-written in several spots. Every remote feature should agree on which folder and machine the active file belongs to, so searches and commands land in the same place.

Today `remotePlace` and `commandContext` each repeat the same lookup: take the active document, check that it is remote, and ask `remoteHosts` for its host item. Only `remotePlace` checks that `remoteHosts` is non-null. Both then cut the path at its last slash, but they disagree on the fallback. `remotePlace` uses `slash > 0 ? left : "/"`, so a bare name like "notes.txt" maps to "/". `commandContext` maps it to "~". Root matching builds a "root/" prefix by hand, with a special case for "/". The sidebar repeats that prefix logic when it opens a search hit on a remote machine.

I'll pull the host lookup into a single `activeRemoteHost` helper, so the null checks, including the `remoteHosts` one, live in one place. The folder rule goes into `remoteFolderOf` beside `remoteFileName` in the outcomes code, giving "/" for a top-level file and "~" for a bare name. That makes `remotePlace` agree with `commandContext`. Root containment uses `FileNames::isAtOrUnder` instead of the ad-hoc prefix, so the "/" root needs no special case. I should confirm its exact semantics, since it probably also accepts a path equal to the root. The sidebar should use `childPath` for joining. A table test should pin down name and folder for "/srv/www/index.html", "/hosts", "~/notes.txt" and the bare "notes.txt".